The kit's built-in control list still lacks the plain button, the image button, both scrollbars and the picture control. Markup that uses the tags `button`, `imgbtn`, `scrollv`, `scrollh` or `img` gets no control back from the factory lookup, even though these are core widgets. They should be registered by default at their proper places in the documented registration order. Each one should then build a control that answers to its own tag.

RegisterBuiltinControls registers the kit's controls in a fixed order, which the comment above it documents. Today it starts at CCheckButton and skips straight from CRectangle to CCircle, so nothing answers for button, imgbtn, scrollv, scrollh or img. The FIXME says the missing classes should be added "in the order above". Its wording assumes that everything is still missing, which is no longer true once some classes exist. I'll reword it to say that the classes not yet built go in at their places.

I'll include the headers for CDuiButton, CDuiPicture and the two scroll classes. Then I'll insert the calls where the documented order puts them. CDuiButton and CImageButton go before CCheckButton. The vertical and horizontal scrollbars and the picture go between CRectangle and CCircle, in the order scrollv, scrollh, img. CImageButton probably comes in through the DuiButton header; that still needs a check. I could append the new factories at the end, but that would break the documented order, and lookup probably answers with the first matching record.

Registering more built-ins has a side effect on the registry tests. Their fixtures add their own look-alike factories, and the real kit controls would now answer first. Those fixtures need to clear the list before they run. A new test should walk GetControlFactories, check that each tag appears in the documented order, and check that each created control's GetTag and MatchesTag agree with its factory tag. It should also confirm that the five new tags each create a non-null control.